Opening a log outside the product folder for writing checks the name first, but whatever sits at that name by the time of the open gets emptied before it is refused. A FIFO put there can also hang the program. Each of these should be refused at once, leaving the other file's bytes untouched.

Today UTL_open_for_writing walks the link chain, then opens the target with O_NOFOLLOW and, when truncating, O_TRUNC. Only afterwards does it fstat the descriptor and refuse with EPERM if plain_file_ok fails. So if a second name of another user's file is put there after the check, O_TRUNC has already emptied that file by the time it is refused. A FIFO with no reader blocks the write-only open indefinitely. Moving the check earlier cannot close that gap. I will make the open itself change nothing: drop O_TRUNC and add O_NONBLOCK. After the fstat check passes, I clear O_NONBLOCK with fcntl and ftruncate only when truncating. Failures from those calls keep their own errno rather than EPERM. The header comment must describe this behaviour.

To test the moment between check and open, I need a hook called with the name just before the open, in UTL_create_temp as well. Tests should swap in a symlink, a hard link and a FIFO, for a fresh log, an existing log and a temporary file. Each open must return within a time limit, run on its own thread, and the victim must keep its bytes. The log opener should also report once on stderr when the run keeps no log.